Undo journal entries for article marking (and category adding) write the raw title as the detail. Titles from an imported outline list can contain the journal's separator characters, so those entries get split wrongly when read back. Every title in a detail should round-trip unambiguously.

Right now MarkSelected and MarkSelectedResults pass the bare article title straight to RecordJournalEntry under JournalOp::MarkArticle. The journal format relies on ForbiddenTitleChars as field separators, on the assumption that titles never contain them. That holds for titles the user types, but not for an imported outline list. A title like "T~C*P" would then corrupt the split of the detail fields, though not the "number ^ op ~ detail" split. Stripping or rejecting those characters would lose data. So the plan is to escape every title in a detail with DetailField ("%" plus hex, "%" itself included) and decode it with TitleOfField. MarkArticleDetail is the single place that builds the mark detail, and both marking paths should call it instead of passing the title as is.

AddCatOk needs the same treatment through AddCategoryDetail, and the other detail builders should escape their titles too. Any reader that turns a detail back into a title probably needs TitleOfField applied; that still needs checking. Titles without the five special characters stay byte-identical, so existing plain entries read the same. Tests should cover round-trips of separators, "%", already-escaped-looking text such as "%2A", and Windows-1251 bytes. They should check that a stray "%" that isn't an escape is left alone. They should also restore a marking of a title with separators and confirm the selection lands on it.